The offer panel in the shop dialogs shows whatever the pointer or the keyboard focus reached last, but a press does not always act on that. If I rest the pointer on one button, Tab to another, and then click the first, the panel still shows the focused button's offer while the click buys the one under the pointer. The reverse also happens: I focus a button, move the pointer over another, and press Enter or Space. I want every press to act with the offer of the control it presses already on show, whether it comes from the mouse or the keyboard. Enter should also reach the place's key handling like any other typed key.

Right now three routes feed the offer panel. A mouse move over an enabled control dispatches `onMouseMove` with that control's name. A focus move made by Tab, Backtab or a similar reason dispatches the same call. A left press only sets `m_pressing`, records `m_pressed` and dispatches `onMouseDown`. In `keyEvent`, typed characters other than 0, Esc and Enter go to `onKeyPress`. Enter is then turned into a click on the focused enabled button, and Space is left to Qt's own button handling. Nothing records which means, pointer or focus, produced the offer on show. So a press by the other means acts on a control whose offer is not displayed, and the places probably act on or after the panel they fill.

I will track the last control shown in `m_hovered`, with `m_hoveredByFocus` saying whether focus or the pointer put it there. A small `pointAt(control, byFocus)` updates both and dispatches `onMouseMove`. A pointer move sets them directly, with `byFocus` false and the name possibly empty over the bare window. A focus move calls `pointAt` only when the control has a name. On a left press, if the last offer came from focus and names a different control, I re-point at the pressed control first. On Enter or Space with an enabled focused button and no modifiers, I re-point at that button's name unless focus already showed it. Enter then clicks the button, and Space returns false so Qt still does the click. I also stop excluding 13 from `onKeyPress`, so Enter reaches the place first and can be refused like other keys.

Another option is to dispatch `onMouseMove` before every press without tracking anything. I would rather not send a redundant move when the panel already shows the right offer. A move in a place can do more than repaint text, so repeating it is probably not harmless. Comparing with the last shown control keeps the extra dispatch down to the case where the two means disagree.

The edge cases matter. A dispatched move can lead the place to unload, so after re-pointing I check `m_unload.unloading()`. In that case the mouse path returns false without starting a press, and the key path returns true so nothing clicks a dying dialog. A button with an empty `controlNameOf` name is skipped and just clicked as before. The mouse re-point needs `m_hoveredByFocus`; if the pointer produced the last offer, it already came from the widget under it. The header needs the new members and the `pointAt` declaration.

A test should hover one button, Tab to another, click the first, and check that `lblWhat` and `txtSpec` show the clicked button's offer and the purchase matches it. A second test should focus a button, hover another, press Enter, and check the focused button's offer and purchase. Space should show the focused offer and still click exactly once. A repeated press on an offer that is already current should send no extra move.